On the history screen, when I import or remove runs for the line I am looking at, the km range boxes keep their old bounds even if I never typed them. The untouched range should follow the line's current range after each import or removal. A range I typed myself should stay as I set it.

Today, fillSeriesChoice keeps the km boxes as they are whenever the same line is still chosen after the list is refilled. It calls only withdrawResults and never calls seriesChosen, which clears the boxes and fills them from the line's range. So a range that only came from an earlier fill goes stale once runs are added or removed. The code cannot tell a typed range from a filled one. I am adding a member, kmRangeTyped_, to the screen class. textEdited on kmFromBox and kmToBox sets it, and seriesChosen clears it. With that, fillSeriesChoice keeps the boxes only when the same line is kept and the user typed. textEdited does not fire for programmatic setText, so filling the boxes will probably not set the flag, though I should check that seriesChosen only uses setText.

A test should cover three cases. First, an import into the chosen line with untouched boxes widens them. Second, a typed bound survives an import. Third, switching to another line resets both the boxes and the flag.